Applying a large batch of synced changes is slow. Each entry's lone head is written into the head table keyed by the entry's key, so a day's worth of new entries scatters across many pages of that table instead of landing together. I want sync to write those heads cheaply, in the order rows are written, with no change in what sync does. Entries deleted or moved to another day locally must still export correctly, and stores that synced under the old layout must keep working.

Today the store answers three separate questions per change: `headsOf` returns the heads and whether the lone head is held by the row, `rowOf` returns the row and its state, and `writeRow` writes by key. Every head, including the common case where the single head's state simply is the row, goes into `sync_head`. That table is a WITHOUT ROWID table keyed by (key, change), so new entries insert at points spread across every entry's keys. The "=" mark avoids copying the state, but not the scattered page writes.

I'll keep that lone row-held head in a new `sync_row` table keyed by the row's pk. Rows are numbered in the order they're written, so new heads cluster together. To avoid juggling separate lookups, the private API becomes one `entryOf` returning an `Entry` with the row, its state, the heads, `heldByRow`, and `besideRow` (whether the head lives in `sync_row`). `storeRowHead` keeps that head or drops it when given null. `dropHead` removes a head from `sync_head`. `writeRow` takes the `Entry` and returns the row number after writing, 0 for none, so the caller knows where to keep the head. The old forward-declared `Head` struct goes.

The edge cases come from local edits. When a row is deleted or its id, day or label changes outside applying, a head kept by pk would lose its key. Triggers must move it back into `sync_head` under the old key, marked "=", so the next export sees the key's row gone and sends that as a change on top of the head. Those same "=" marks cover stores synced before this layout, so reading must accept both places. The convergence test should add moves to another day, and its edits and deletes should match on id and day.